Printing a large table has never been checked. With about 10,000 goods rows, the PDF export must print every row, including the first and the last, once each, and the page totals must cover all of them. The preview must run to hundreds of pages. Big reports are common in practice, and a truncated or slow printout would quietly give wrong totals.

The existing tests render small data sets through PrintTemplates::generate and renderToPdf, then read the PDF text with pdfText. A large result set, spanning hundreds of pages, is never exercised. Pagination, row iteration across page breaks and sum accumulation could drop or duplicate rows at page boundaries without any test noticing. I want a test that fills t_goods with 10,000 rows using a recursive CTE, so no insert loop is needed in C++. It renders the whole set to a PDF and asserts three things: the first, the middle and the last row names are present; the sums over all rows appear; and the name prefix occurs exactly 10,000 times, which catches duplicates and omissions at page breaks.

The price column is i*0.5, so the expected totals are 25002500.00 for price and 50005000.00 for the i column. ReportPreviewDialog's pageCount should exceed 200, which checks that the preview paginates the same data. The test clears t_goods first so it does not depend on what other tests leave behind. I expect it to run in roughly a second.